A script can hand a popup (or a nav item) content that is the popup's owner itself, or a container somewhere above it. Installing that makes a control its own ancestor, which breaks the widget tree. Such content should simply not be installed. Also, reading Content before any assignment should give scripts null, not an invalid value.

Today installPopupContent only refuses a missing panel, an invalid or null value, or something that is not a Control. So if the value wraps the initializer, or a panel or form that contains it, the control gets reparented under itself. NavItem::attachContent has the same gap. I want a single check that I can declare in this header and reuse in both places. It should walk the owner's QObject parents looking for the content, and compare the outer widgets with isAncestorOf, because some containers keep no list of controls. For a form it recurses into mainPanelControl, and for an IControlContainer into each child control. A null content or owner returns false. A plain pointer-equality test is not enough, because it misses the ancestor cases. The header comment for installPopupContent gets updated to mention this new null return.

Separately, get_Content returns m_content as is, and that value is invalid until set_Content runs. I map an invalid value to QScriptValue::NullValue here and in the tile class as well. Tests should cover: content equal to the owner, content that is the owner's parent panel, a form whose main panel holds the owner, and Content read before any assignment returning null.